When a photo that is much wider or much higher than its node is added to a node through Add Photo, the picture does not fill the node's image area. A very wide photo on a short title can only widen the node so far, so it sits as a thin strip with empty space above and below. A very tall photo on a long title shows as a narrow column with empty space at the sides. Such nodes look half-empty and waste room on the map. These photos should fill their image area in both directions, with the map laid out again around the new node sizes.

Today autosizing with an image only adjusts width. `widthForImage` widens the node so the area's width suits the picture's proportions, but it clamps to `autosizeMaxTextWidth`. The height stays whatever the text gave it. A 1200 × 200 photo on a short title reaches the width cap long before its area is shallow enough. The fitted picture then fills the width but leaves much of the area's height empty. A 200 × 900 photo on a long title has its width set by the text, so the fitted picture fills the height but only a sliver of the width. The cause is that the area's height never follows the picture.

My fix is to pick the height as well, in a new `heightForImage` in the sizing code. A wide picture gets a lower area and a high one a higher area. I derive the node height from the wanted area height, because the area is a fixed share of what the node leaves below the label, minus the inset on each side. Widening further would not help because the width is already capped. Shrinking the picture would only move the empty space somewhere else. Some limits apply. A high picture's area grows no higher than the picture itself unless it already is. The node never gets lower than its text. Ellipse-like shapes keep their own square sizing.

The sizing unit test covers the aspect ratio of the area and the needle cap. This UI test has to prove the result on screen, through `insertImageIntoSelectedNodes`. For each case it checks that the node layer shows its image and that the node layer's bounds equal the node's size. It then computes the undistorted fit scale from the image layer's frame and expects the picture to cover at least 90% of the area's width and of its height. It also expects the area to stay at least 80% of the node's width, so the area cannot be narrowed to cheat the fill check. The test needs `<algorithm>` for `std::min` and `std::all_of`.

Because nodes change size, the map should be laid out again. The test zooms to 0.5 around the root. It waits until every node layer's presentation frame matches its frame, meaning the moves have finished, and then saves a screenshot. That screenshot gives a visual record of both photos filling their nodes.